The test helpers wait for child processes with fixed limits: 120 s by default in runTessaloom and 60 s for the screen-motion helper's "ready". Under an instrumented or slow build, those limits can run out before the binary finishes. The test then fails even though nothing hangs. The build should be able to tell the tests to allow more time. A normal build keeps the present limits, which are there to catch hangs, not to measure speed.

Today runTessaloom calls waitForFinished(timeoutMs) with timeoutMs defaulting to 120000. The ScreenMotion helper waits 60000 ms for its first line to read "ready". These numbers are tuned for an ordinary build. An instrumented build runs much slower, so a sound run can time out and be reported as a failure. I want a single factor that the build passes in through the environment, TESSALOOM_TIME_SCALE, read by a small inline timeScale() in this shared header. Every bound in the test helpers gets multiplied by it. I prefer this to raising the constants, because raising them would also weaken hang detection in normal builds. I also prefer it to adding per-call parameters, which every caller would have to thread through. If the variable is missing, not an integer, or zero or negative, the factor falls back to 1, so a bad value can never shrink or disable a bound.

The same factor has to reach other raw waits that bypass runTessaloom. These include the 60000 ms waitForFinished calls in the smoke and launcher tests and the 90 s polling loop in the recording test. That loop's failure message should then report the scaled number of seconds. How the build sets the variable for the instrumented configuration still needs a look. There is no need for a test of timeScale() itself. What matters is that an instrumented run passes without spurious timeouts.